Restoring a backup today replaces the database file on disk while connections are closed and reopened. Any other running copy of the program keeps reading the old file. Windows also keep rows from the old data. The restore accepts any file that opens with our key and passes the integrity check, even if it is some other program's database or the database itself.

What is wanted: the restore refuses files that are not this program's database. It keeps a copy of the current data first. It can be cancelled, and it reports when the file is in use. Afterwards every reader sees the restored data. A failed restore must leave the database untouched.

Today restoreFrom checks the key and integrity, closes both connections, copies the backup in blocks to a QSaveFile beside the database, renames it over, and reopens. It reports through a reason and a reopenError out-parameter with the outcomes Done, Refused and CopyFailed. The rename swaps the inode, so another process with the file open keeps the old content. Open data sets in hidden windows also keep stale rows. No copy of the prior data is kept, and a file from a foreign database passes.

I'd rather go through the engine's online backup in reverse. A new restoreDatabase writes into the connection's own file under the write lock. That way the file identity stays and every connection reads the new pages. A failure before the last page leaves the database intact. This replaces the reopen dance, so reopenError goes away. Busy gets its own outcome because another connection can hold the file.

The refusal check grows to cover the schema, via a probe connection and schema::missingParts, and to reject the database itself by its canonical path. A mayProceed callback lets the caller close windows or cancel first. Before writing, I save a safety copy under a non-colliding name in the backup folder and return its path in a RestoreResult. After the restore, every DataSet under DM, dmClient and the top-level widgets is reread. Tests should pin each refusal message, and also cover cancel, busy, the safety copy and the reread sets.